Delivering a message through the SMTP client stalls briefly after the message body on every delivery. On Linux the wait can be around 40 ms. Every message pays this cost, so bulk delivery gets slow. The body and its terminating dot line should go out without that wait.

In Deliver, after DATA and a 3xx reply, the code sends the stuffed message data in one Send call and then ".\r\n" in a separate Send, before waiting for a 2xx. That second small write is probably held back by the sender's coalescing (Nagle-style behaviour) until the earlier segment is acknowledged. The server has nothing to say until it sees the end mark, so it delays its ACK. Each message therefore waits out the peer's delayed-ACK timer.

The simplest fix is to append ".\r\n" to the result of StuffSmtpMessageData and send both in a single write. Turning on TCP_NODELAY would depend on what the socket type TSocket exposes, and it would affect every command. One concern is that StuffSmtpMessageData must still produce data ending in CRLF, so the terminator forms a proper "\r\n.\r\n". I believe it does, but I'll confirm. A test should check that the server receives the body and the terminator byte-identical to before, and ideally that a delivery to a local server is not delayed after the data.